The generated window skin is too narrow for what the main window now places on the right side. The lyrics panel and the playlist panel need more room, so the skin should be wider. The two title-bar knobs should stay tucked into the top-right corner of the wider image. Separately, the only program icon we produce is a single 128-pixel PNG. Desktops and window managers ask for the window and launcher icon in several standard sizes. They currently have to scale that one image, which looks poor at small sizes. The asset generator should write the icon at each of those sizes.

Right now skin() paints a 674×470 image. The lyrics inset and the playlist inset both start at x 330 and are 320 wide, so their right edges sit at 650. The minimize and close knobs are centred at x 634 and 656. I want 14 more pixels on the right. The height stays at 470, and nothing on the left changes: the picture panel, progress line and button bed are all at x 24 and 288 wide. So I widen the image to 688, grow both right-hand insets to 334 (ending at 664), and move both knobs right by the same 14 pixels to 648 and 670. That keeps the spacing between the panel edges, the knobs and the image border what it was. The window cuts away pure white, so the extra canvas only becomes visible where something is painted on it. I should probably check that the main window's geometry, and anything that maps clicks onto the knobs, uses the new width rather than a hard-coded 674.

For the icons, programIcon already takes a size parameter, so producing more sizes costs only a loop. I keep the existing data/res/melodune.png, since other code probably loads it. Next to it I write one PNG per size, 16, 24, 32, 48, 64, 128 and 256, into a new data/res/icons folder. The generator never made that folder before, so it has to create it with mkpath before saving. I fold each save into ok like the other outputs, so one failed write still fails the whole run.

Whatever installs or loads window icons should then pick up these files, and that still needs a look. A check worth having is that the generated skin is 688 wide and that all seven icon files exist at their stated pixel sizes.